The main window lacks several everyday conveniences. A video cannot be dropped onto the window or named on the command line. After a generation, nothing tells the user where the result was published, and there is no quick way to open or share the page. Where a desktop portal supplies the file dialog, a file whose name is not valid UTF-8 cannot be picked. The progress dialog counts bytes the user never sees copied and is not centred on the window. The window should handle each of these cases, and the GUI tests should cover them.

Right now the window learns of a video in one way only: through the Browse button and its open dialog. The main window gets a drop handler of its own. There is also a helper in the local-paths code that picks a video out of argc/argv, which I will call videoArgument, and a public openVideo that feeds a path into the form the same way the dialog does. In the test I send a QDragEnterEvent and then a QDropEvent straight to the window. A folder has to be refused at the enter stage, and Start must stay disabled. A single video file has to fill edt_videofile and enable Start. For the argument helper I switch the current directory to the temporary home and pass "vidlume trip.flv". The relative name must resolve to the absolute path, and with argc of 1 the helper must return nothing.

The status line is new. After Start, lbl_published should read "Published to /out/my holiday". The two buttons stay hidden before the run and show after it. Open Page sends the launcher a file URL to index.htm with the space percent-encoded, and Copy Page Address puts that same text on the clipboard. The existing behaviour of opening the folder in the file browser has to stay. So the test also checks that m_launcher.folders still holds only that folder, so that the page button does not quietly replace it.

The open dialog now tries the platform's QFileDialog first and falls back to our own window only when Qt would show its own dialog. That breaks the test helper that types a name. The name box is filled from the list unless it has focus, so the helper must make the dialog the active window and focus the box before typing. A completer popup may also swallow the first Return, so I send Return to the popup if it is visible and then to the box. The test that types a name with a pause for completion needs the same focus step. The video filter list now has an "All files" entry and opens at the remembered position, which is index 1. The expectation changes from 0 to 1, while confirming the first entry still moves the position back to 0.

For non-UTF-8 names, a portal hands back a URL whose percent-encoded path carries the raw bytes. The fake dialog needs a way to answer with a URL, so I add setNextAnswerUrl. The test answers with the encoded "caf%E9.flv" URL and checks that Start receives the exact byte path and the home-based output folder. I move the output-folder check into that first half. After that I clear the field, reset seen, and run the existing own-window path as the fallback case, checking only the video bytes there.

In the progress test, the label previously needed only " of ". It now has to show " MiB of 4.0 MiB", because the total should count the copies' own bytes and not the MP4 conversion's reads that follow. I also record the dialog's frame centre while it is visible and require it to sit within 2 pixels (Manhattan length) of the window's centre.

The window's fixed height now includes the status bar, so layout assertions elsewhere probably need a look. New includes are needed for the completer, MIME data, URLs, drag events and the local-paths header.